When the S velocities do not rise with depth, the fundamental mode's phase velocity can fall as frequency falls. The search for the next curve point can then start above the fundamental's root and lock onto a higher mode. The curve search should detect this case and still find the fundamental. It should add no work for models whose velocities rise with depth.

Today searchCurvePoint takes a start, the first start, the half-space shear velocity and a tolerance as separate arguments. It falls back to the first start only when a search that began above it found no root, or found one at or above beta_N. A start that sits above the fundamental's root, while still finding some higher root below beta_N, passes unnoticed. I want to compare the sign of D at the first start and at the start. Opposite signs mean an odd number of zeros lie between them. A pair of zeros within one step escapes this check, and I will accept that.

This test file, the literal-curve helper, DISRAY and runForward each compute firstStart and halfSpaceShear by hand. I am bundling those values, plus whether the curve may fall, into one CurveWalk that is passed by reference. Here the flag is the negation of std::is_sorted over the shear velocities, so rising models add no evaluation of D. A test should cover a model with a low-velocity layer and check that the fundamental is still found.